Two hot loops convert element arrays one value at a time. One widens each input window to doubles for lanes that read doubles, and the other rounds the hidden layer's logistic outputs back to the element type. Both should move in vectorised chunks the way the rest of the kernels do, so a training pass spends less time on conversions.

Right now widenWindow casts each window value to double one at a time, and stepRowGroup rounds each of its kRows logistic results back to Element with a scalar cast. The sample-lanes header already has load and store helpers that move data between element arrays and a Doubles vector, rounding where a value is stored. So both conversions can run four values at a time through a Doubles with one template over the source and destination types. I'll put it in that header beside the load and store helpers rather than keep a window-only helper in the pass code, because the hidden-output case needs the narrowing direction too.

The tail is the edge case. When n is not a multiple of four, for example the smaller row groups or a window length w that is not a multiple of four, the leftover values need a plain static_cast loop. The stepping file then needs an include of kernels/sample_lanes.h, and widenWindow goes away. A test should check that the converted values are bit-identical to scalar casts for n from 0 to a few past 4, in both directions and for each element type.